Two of the masking-cut tests, the one that passes a long line on in two pieces and the one that starts a log tail at each position of a shape, run every secret shape inside a single test case. Each shape already means many maskings, and the list of shapes is growing as values that run over several lines get covered. As a result these cases are heavy, cannot be split across workers, and a failure names only the test, not the shape. I want each shape to run as its own case, with the same checks as today.

Today both tests are plain TEST cases in MaskingCutsTest. They fetch test::secret_shapes() and loop over every index i, and each iteration fills the shape with test::fill_shape(shapes[i], i). Inside that they loop over the padding after the shape or the long-line flag, and then over every cut position k. All of that sits in one gtest case, so its run time grows with the number of shapes. The runner cannot shard it, and an assertion inside reports only which test failed.

I'll turn the outer loop into a parameter. A new fixture, MaskingCutsShapeTest, derives from TestWithParam<size_t> and is instantiated over Range(0, secret_shapes().size()). Both tests become TEST_P, and each body reads i from GetParam(). I keep shapes[i] and fill_shape(shapes[i], i) as they are, so each shape is filled exactly as before and the case's index is the same i the old loop used. I keep the loop's braces as a bare block. That leaves the body unchanged and avoids reindenting it. A name generator built from the shape text would look nicer, but the index is short and maps straight to the filling, so I leave it out for now.

Some things to watch. The Range bound calls secret_shapes() when the test suite is registered, so that function probably must not depend on anything set up later. I still need to check it. In the log-tail test, the pwrite of the rest of the file now runs once per shape rather than once in total. That is a cheap, per-case setup, and each case gets a fresh file. The other tests in this file stay in MaskingCutsTest. The assertions must not change, so a passing run should pass every shape index, and a failing shape should now show up by its index in the test name.